The music settings dialog's browse button always opens its file dialog with an empty file name. Each time the user picks music for another slot, they have to find the file again from the stage folder. The browse should offer the music file chosen most recently in this run, so picking neighbouring tracks is quick. The dialog's window should also look and behave like the program's other modal dialogs: a title and close button only, with no minimise or maximise button that could take the owner window away.

Today `FormMusic::Browse` calls the chooser with the title, the stage folder and the filters. `ChooseWithFileDialog` then calls `dialog.selectFile(QString())` on purpose, so no earlier choice shows up as the name. The dialog does not remember any choice. I want to pass a file name through the chooser. That means the chooser's signature gains a `fileName` parameter between folder and filters, and `ChooseWithFileDialog` selects that name. The tests that install their own chooser through `SetMusicFileChooser` have to take the extra argument as well.

The remembered name belongs to the music browse alone. The editor's common dialogs are being changed to keep a last name for each kind of file, so that a bitmap is never offered as a stage file. Here the form only ever asks for music, so one function-local static string is enough, and it lasts for the whole run across instances of the form. I update it only when the chooser returns a non-empty path. A cancelled browse leaves both the box and the remembered name as they were. The folder argument stays the stage folder, and the selected file will probably steer the dialog when it is a full path.

For the window flags, I replace the hand-written Qt flag list with the shared `kModalDialogFlags` from `ui/WindowMisc.h`, which I need to include. That constant adds `CustomizeWindowHint`, so window managers drop the minimise and maximise buttons; the fixed-size hint is part of it. The test should check that a second browse receives the path chosen in the first as its file name, alongside the existing checks on title, filters and the box texts.